When a file fails to be read or parsed, its row in the results list shows a failure reason in the "File type" cell. That column is only 80 pixels wide, so the reason is cut off almost at once and there is no way to read the rest. Even an ordinary encoding label such as "Text (Windows-1252)" does not fit. A wider File type column is wanted. Hovering over a failed row's File type cell should show the full reason, so users can tell why a file was skipped, for example which line and column of malformed XML.

The results list is a header laid over an owner-drawn list box. Its column widths come from the kColumns table: the fixed margin, then Name 200, Location 200, Matches 80, Size 80, File type 80 and Updated 116. For a failed row, FileTypeCellText yields text like "Failed: not well-formed XML, line 3, column …", and 80 pixels shows only the first word or so. The row gives no other way to read the rest of that text, so the reason is effectively lost to the user.

Widening the column is half the fix. I want "Text (Windows-1252)" to fit whole, and 150 looks about right. To avoid pushing the total width up much, I take space from columns that have some to spare: Name goes to 180, Location to 170 and Matches to 70, while Size and Updated stay as they are. The screenshot test checks that ColumnsWidth fits within the list at the default size, so the total still has to fit there. A failure reason can be any length, though, so no width will ever be enough. The rest of the text has to go in a tooltip.

I could put one tooltip tool on each row, or keep retitling a single tool covering the whole list box. Both are awkward. Rows come and go, and a tool covering the whole list box would pop up over every cell. Instead I create one tooltip window in OnCreate with TTS_NOPREFIX and TTS_ALWAYSTIP, plus a max tip width so long reasons wrap. It gets a single TTF_SUBCLASS tool on the list box, starts deactivated, and has an empty placeholder text. The row base class probably already forwards mouse moves through a Hovered virtual; I override it. On each move I hit-test with LB_ITEMFROMPOINT, treating a nonzero HIWORD as outside any item, and fetch RowResult. If the row failed and x falls inside the File type header item's rect shifted by scrollX, I take LB_GETITEMRECT for the row and clamp the tool rect to that column. I also cap its height at one text line, ScalePixels(kRowLineHeight, dpi), because rows can be taller when they show segments below. Then I move the tool with TTM_NEWTOOLRECTW, set the text with TTM_UPDATETIPTEXTW, and activate it. Anywhere else I deactivate the tooltip.

Mouse moves arrive constantly, so I remember the current cell in tipCell and return early when it has not changed. Otherwise the tooltip would be reset and flicker on every pixel of movement. The text has to outlive the message, so I keep it in a member string and pass its data() as lpszText. Sideways scrolling matters here: the header item's rect is in unscrolled coordinates, which is why I subtract scrollX.

There are a few edge cases. If the tooltip fails to create, Hovered returns at once. A header missing is guarded the same way. The list box may have no item under the point. The row may not have failed at all. In the last two cases the cell becomes {-1,-1} and the tooltip is switched off.

For testing, I add CellTipText(), which returns the stored text only while a cell is active. A UI test builds one broken XLIFF file and one plain text file. It checks that the plain row reads "Text (Windows-1252)" and that the failed row's cell text starts with "Failed: not well-formed XML, line 3, column ". Then it sends WM_MOUSEMOVE to the centre of that cell and expects the full reason from CellTipText. A second move to x=3 on the same row should give an empty string. The screenshot scene gets a broken file too, so the wider column and the failed row show up in the picture.